Some window tests put a gtest assertion as the sole body of an unbraced `if`, for example `if (!m.size) EXPECT_EQ(...)`. That form is error-prone and draws dangling-else warnings from compilers. Every such conditional assertion should be braced, so the tests build cleanly and say what they mean.

In the size-box cursor test, each mouse position checks that the diagonal size cursor shows exactly where the box is. For positions off the box, it also checks that the cursor is still the tool's, through `if (!m.size) EXPECT_EQ(surface_.cursor, tool) << ...`. EXPECT_EQ expands to a statement that probably has its own internal if/else, and the streamed message hangs off it. Left unbraced under an outer `if`, this reads ambiguously and can raise a dangling-else warning, which would fail a warnings-as-errors build.

The fix is to wrap the assertion in braces. Behaviour stays the same: the check still runs only when `m.size` is false, with the same coordinates in the message. I am doing the same in the layer-property and guarded-command tests, since they use the same pattern. No new test is needed. The existing ones should pass exactly as before and now compile without warnings.